When a server keeps no address of its own, the address we make up for it has zero in its last two bytes. That does not match the address layout in docs/shell.md, which puts the file service socket there. Synthesised addresses should follow the documented layout.

Today synthesiseAddress fills kAddressSize bytes. It starts with 0x7F, 0, 0, 1 for the loopback network and two zero bytes. Next come four node bytes, taken from an FNV-style hash of the server name. The last two bytes are zero. According to docs/shell.md, the tail of an address is the socket, and for a file server that socket is the file service. So the address we make is complete in form, but it points at a socket that means nothing. Anything that reads the socket field, or shows it, gets a wrong value.

The fix is to put the file service socket bytes, 0x04 and 0x51, into the tail. The network and node bytes stay as they are, so names still map to the same nodes. I also update the comment so it points at the document. A test should check that the last two bytes are 0x04 and 0x51. It should also check that the node bytes for a given name do not change.